The history page and the reading lists have no test coverage for the 3.5-inch phone, where the screen height is 480. On that screen the history page has to scroll so the heart-rate chart can still be reached. The reading list opened from the blood-pressure chart also has to leave room at the bottom for the edit bar. Without a test, a layout change could clip the chart or cover the list, and nothing would catch it. We want a test that pins down the short-screen layout.

Today the history page tests run at whatever device the fixture reports, so only the normal screen is exercised. The layout for a short screen depends on the screen height in the device facts. I want one test that sets the height to 480 through platform::DeviceFacts::set, then loads the fixture readings, opens the history page and renders a "history-3.5" snapshot. That needs the DeviceFacts header. The test uses ui::Button through the list's leftButton(), so I also include the Button header.

On that screen the test should pin down these values. The scroll view "myScrollView" has a frame of 0,0,320,436 and a content size of 320×524. The "heartRateView" sits at y 342 with height 169. Together these show the page scrolls, and that the heart-rate chart runs past the bottom of the visible area but can still be reached. Next I tap "bpDrawingView" and settle, and expect a ReadingListViewController on top of the stack. Its screenHeight() should be 436 and its screenHeightNormal() should be 480. Then I tap "编辑". The table frame should stay at 0,0,320,436, and the edit bar's left button should sit at 0,436 with size 80×44, just below the table and not on top of it. Checking the button's frame is what catches an overlap, because a snapshot alone would not.

I put the test in its own namespace block after the existing tests, not in the middle of them, so the earlier ones stay as they are. The fixture probably resets the device facts between tests, but I should check that this override cannot leak into other tests. The exact numbers come from the current layout code. If they differ, I trust the layout code rather than these expected values, and I first confirm that each number matches the intended layout.